When a text is adapted for the radio, the journal line reports what was sent including the trailing spaces the radio pads texts with. For example, it shows «~Pere Noel ~». These padding spaces are noise and make the message look wrong. The message should show only the meaningful text the radio received.

Today text_changes_text formats each TextChange as item, then shown_given_text(change.given), then change.sent verbatim. So whatever padding ends up in sent is printed inside the guillemets, as in "AB  CD " or "Pere Noel ". Those trailing spaces are the radio's padding, not content. I want to strip them only when displaying. I won't touch the stored change.sent or the point where note_text_change records it, because other code may rely on the exact bytes sent. Comparison logic probably depends on them too.

I'll take a string_view of sent cut at find_last_not_of(' ') + 1. That handles an all-space sent, since npos + 1 wraps to 0 and gives an empty view. Only trailing plain spaces go. Interior spaces such as the double space in "AB  CD" stay. The given side is unaffected. Tests should expect «~AB  CD~» and «~Pere Noel~», both in the summary test and in the restore-window journal test.